Two of the burst-typing tests end the same way after a refused price on the first row of the demo's relvanta 2. Each returns to the grid, closes the refused cell's editor, and checks that only 21.5 was stored while the second and third competitors keep their expected values. That check is written out twice and could drift apart. I want one shared check. It should read the stored prices as money texts, so that each comparison is exact and the same in both tests.

Today the test that checks a burst does not answer the refusal box, and the test that also checks the log line, each spell out the same steps. They wait for the main window, press Escape on the refused cell's editor, wait until the program is quiet, then compare Precio for Relvanta1, Relvanta2 and Relvanta3 against "21.5", r2 and r3. I will move that into the on-screen grid fixture, next to AbrirRelvanta, so every test deriving from it can call it. It returns void and uses ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on a fatal failure. SoloElPrimerPrecio keeps its own log check after the call. The burst test's inline key building also collapses into a small key-list helper in that file, and the other-terminal test uses the same helper.

Rather than lean on each file's own Precio, the shared check opens proceso_robot::Sqlite on base. It reads the row with MIN(ID) among V_MV_RELVANTA rows with IdRelvanta = 2 and passes each value through Moneda::DesdeTexto and ToString. That way the stored value is probably compared in one canonical money form, whatever textual form the database returns it in, and r2 and r3 are plain exact texts. One edge case needs a look: what Moneda gives for an empty or NULL competitor column, since r2 or r3 may expect that. The refusal box these tests answer may now be raised from a worker thread and shown on the windows' thread. The check should still find the main window active once that box is closed.